Several program tests fetch the converter's stored trip by hand in the same way. Each waits for 80 samples to become available, runs "Grafik holen", then waits up to 15 s for the trip graph form to show. This sequence is copied in more than one place. I want one shared way to do it so that the tests stay in step and stay readable.

In this fixture, when a test saves a trip file or an export, it spells out the whole fetch. It waits up to 4000 ms until p->st.sw.TripSamplesAvailable reaches 80. It runs Ctl::Command5. It then waits up to 15000 ms until the Fahrtaufzeichnung_Grafik form exists in the main window registry and is visible. The AFetchedTripIsSavedLoadedExportedAndPrinted test repeats the same steps word for word. If either copy changes, for example a timeout, the command or the form being checked, the two drift apart.

I'll move the sequence into the shared program fixture, next to waitForMainWindow, as one bool-returning step. It takes the sample count and chains the three checks with &&, so it stops at the first failure. Each caller then asserts on its result and keeps appending boxTexts() for diagnostics. The tradeoff is that a failure no longer says which step failed. I think that is acceptable because the box texts still explain it. The timeouts and the command stay the same. The existing save, export and print tests exercise the shared step and should still pass.